Pie charts ignore shielding today. When a segment label is placed inside the pie, the segment's fill runs straight through the label box, so the label's text ends up under the pattern. Also, when automatic shielding of pies is switched on, the drawn segments register nothing, so later lines still cross the pie. Bars and symbols are getting the same treatment. The wanted result is that an inside label stays clear of its segment's fill, and that each filled segment keeps later lines off itself when automatic pie shielding is enabled.

In piegrf, when a label is inside its segment, only boxdrw is called. There are placeholder comments where shielding belongs: one at the inside-label branch and one after the segment is filled. Nothing is stored in the region table, so the fill covers the label. For an outside label the code already draws a frame shrunk by frame_thick. I use the same shrunk rectangle (x + t, y + t, w - 2t, bh - 2t) as the inside label's shield when t > 0, and the plain box (x, y, w, bh) otherwise. I hand it to qqslrec and keep a label_shielded flag only if that returns 1. A refused region must not cause a later removal of something else.

After the segment is filled, I take away only that one region with qqslres(1), not a full clear. Clearing everything would wipe user regions and the auto regions from earlier segments. Then, if seg == 1, the segment is not empty and g_control.shld_auto for kOwnPie is on, I store the sector through qqslpie with the same centre, radius and angles used for pie(). During that call I set iv.auto_shield to kOwnPie and put it back to kOwnUser afterwards. This tags the region as owned by the pie, and it also means no frame gets drawn around it, because framing happens only for user-owned regions. The bars and symbols code follows the same pattern, so the three stay consistent.

One ordering point: the label's region has to be stored before the fill and removed before the pie sector is added, so qqslres(1) takes off the label and not the sector. Tests should check three things. The inside-label fill leaves the shrunk box empty. The label region is gone after each segment. With automatic pie shielding on, there is one sector region per non-empty segment, and none for empty segments or when seg is not 1.